The prestress routines for a section (computing prestress strains and writing the loss-of-prestress report block) take the whole run object. They reach into the model, the report file and the run's unit settings for it. That ties section work to the run and makes it hard to test or reuse alone. They should depend only on the section's own state, a report sink and error reporting.

Today calculate_prestress_strains takes a Run and a SectionWork. It reads the strand layout from run.model.sections to get the initial prestressing force and the loss fraction, and converts the force with working_force, which divides by 1000 for US customary units. It reports runtime errors 14 and 15 by writing to run.files.report and then calling fail_runtime. write_prestress_block likewise pulls the report and the unit labels from the run. I want both to take only what they use. The strains function gets SectionWork plus a Diagnostics for the area errors. The report block gets a TextFile plus the SectionWork, with units coming from work.units.

This moves a duty elsewhere. The initial force, already converted to the working unit, and the loss fraction must be in work.prestress when the section is set up, so that setup code probably needs a look. The error text should go through diagnostics.report_line with the same two blank lines, and the header include moves to section/section_state.hpp. slice_section, the caller, changes in the same way. Tests should check that effectiveForce equals (1 − lossFraction) × initialForce once those are preset, and that a zero concrete or strand area still gives error 14 or 15 with the same lines.